Two gaps need closing. Anyone who reaches the server can join the WebSocket rooms and read the /users listing without any key, so only uploads are guarded. Pictures are also decoded inside the server process, so one unusual upload can cost the whole server its memory or its time. Viewing should require a separate view key that clients send as a bearer token. Decoding should run in a separate, configurable program whose refusals reach the uploader. A picture that cannot fit in the space kept for pictures should be refused with a clear message.

Today the server checks a key only on uploads. `keyMatches` compares against `m_options.uploadKey` and lets everything through when that option is empty. `onHeadReceived` sends WebSocket upgrades and `/users` straight on with no check, so anyone who can connect sees the rooms. Decoding runs on `m_encoder`, a `QThreadPool` held to one thread, which calls `PictureStore::reencode` and posts the result back with `QMetaObject::invokeMethod`. The only bounds on that work are its single thread and the allocation limit that `PictureStore`'s constructor sets for all image readers. Whatever a decoder does with a crafted header or huge embedded text, it does it in our process.

For viewing I need a second key that behaves like the upload key. I don't want to copy `keyMatches` and point it at another option, so I'll move the comparison into one small type and hold two instances, `m_uploadKey` and `m_viewKey`, built from the options. `startUpload` and `onBodyStartReceived` keep their logic and only call the new member, with `isSet()` replacing the emptiness test on the option. `matches` probably has to keep the old rule that an unset key accepts anything, because `startUpload` still relies on it. I'll verify that in the new type.

The view check goes into a member `mayView`. `onHeadReceived` calls it once for both WebSocket upgrades and `/users`, before it routes the request, so neither path can skip it. On refusal it logs an offence through `m_limits`, like other refusals, and answers 401 with "Clé de lecture nécessaire.". The client sends the key in the `authorization` header as a bearer token. That is the interface people will have to use, so the option and the header format need documenting.

Moving decoding out of a thread into a worker that runs `options.decoderProgram` gives the decoder its own process, which the operating system can bound and kill, instead of sharing our heap. The thread pool, its setup in the constructor, and the `QCryptographicHash` include all go. The call site gets simpler. `m_decoder.reencode` takes a callback with the `Encoded` result, and that callback releases the body reservation and calls `finishUpload`, as the queued lambda did before. The reservation still lasts until decoding ends. The connection may have closed by then, and the `QPointer` guard with the early return in `finishUpload` still covers that. The worker has to call back on the server's thread, which I'll check. Because a separate program now decides what it refuses, `Encoded` gains a refusal text, and the 415 page shows it when present and falls back to the old message otherwise.

The store changes alongside. It keeps its own list of stored pictures and their total size, and prunes on count, bytes and age. That makes it possible to ask `m_store.fits(picture)` before writing. A picture that could never fit the quota should get a 413 page, "Image trop volumineuse pour la place réservée aux images.", instead of being written and then pruned away at once. The header needs the new includes and members, and `ServerOptions` needs `viewKey` and `decoderProgram`.

Tests should pin down several cases. A WebSocket upgrade and `/users` without the bearer get 401, and with "Bearer v1ew" they work. Uploads still behave as before with the upload key. Hostile inputs get refused, not crash or stall the server: progressive and baseline JPEGs whose header claims huge dimensions, a JPEG that repeats its scans many times, a PNG whose header claims a huge size, and a PNG whose compressed comment inflates to megabytes. An oversized picture should get 413.